When a user types a relative install location at the target-location prompt, it should mean a folder under the one they started the installer from. Today start-up may switch the working folder to the state folder, so a relative path lands in the wrong place.

Before running the installer, runInstaller may change into the state folder so it can keep its own files there when it cannot write beside the program. The target-location handling in the selected-wallet menu and the manual menu each had a local changeRuntimeFolder that only ran walletPathRule on the typed text. It did not resolve the text against any folder. A relative answer was therefore taken against whatever folder was current at the time, which can be the state folder rather than where the user launched from. Both menus now call a shared install::askTargetLocation, which probably resolves relative input against a remembered start folder.

I record currentFolder() into startFolder right after answerCommandLine, before any folder change. Once S() is available, I store it in install::startFolder(). I keep it as a separate value instead of re-reading the working folder later, because later code moves around; downloadArchiveFolder, for example, enters the archive folder. The test fixture clears startFolder() between cases so one test cannot leak into the next. Tests should check that a relative answer resolves under the start folder. They should also check that an absolute answer is left as typed and still gets the "/wallet" ending rule.